When a waiter adds items to an order at the till, or deletes or zeroes lines, after the kitchen screen already shows the order, the kitchen screen does not notice. It keeps the lines it read the first time. Additions go uncooked, and an order already bumped as done never comes back. The screen should pick up added, deleted and zeroed kitchen lines on orders it holds. It should chime for new items and put a done order back on the waiting board, telling the database as an undo would.

Today the refresh class only asks the poller about orders above the fetch mark, and those go into the request's Held list. Once an order is on the board, its lines are never looked at again. The header holds nothing per line: per order, apart from m_orders, the class keeps only m_reported and m_noItems. So there is nothing to compare against when the till edits an order. I need to keep every kitchen line of each held order as last read, including the ones the printer filter hides, because those still count in the database's sums. That store is m_lines, a map from invoice number to held lines. Each line carries flags for added after the order was on the board, gone (row deleted) and zeroed (quantity set to 0 or below).

I'd rather not re-read every held order's lines each poll. The cheaper route is for the request to carry, for waiting orders and for those without kitchen lines, the sums of the lines the window holds. The poller then returns only the orders whose sums differ, each with all its current lines, plus lines written since the last line mark. TakeLineChanges merges that into m_lines. It reports which orders' board lines changed and, separately, which gained a line to make. BuildLines then rebuilds the displayed lines from the held ones and returns how many shown lines were added at the till. A zero count means the change was for another kitchen, or was a removal, so there is no chime.

A done order that gains a shown line must come back to waiting. The database must hear it the way an undo tells it, through the journal. I'll add a Reopen callback for that; when it is unset, only the board changes. Edge cases: a reset clears m_lines. An order with no kitchen lines stays in m_noItems if the rebuild still shows nothing. A failed line check leaves orders as held. Tests should pin down these cases: an addition chimes once per poll and reopens a prepared order; a deletion or zeroing updates the lines without chiming; a line for a filtered-out printer changes nothing visible.